With paced live frames on, the chart's frame pacer does not account for the real cost of a frame. The paced frame draws its layers and returns, but the widget is only painted later, when the event loop gets to it. The pacer therefore times too little and can schedule frames faster than the screen can show them, while paints pile up outside its control. A paced frame should be on screen by the time its slot returns, both when only the live layer is redrawn and when the axes move and the whole chart is replotted. Unpaced behaviour should stay as it is.

Today `drawLiveFrame` serves every path: direct calls from `requestLiveFrame` when there is no pacer, the flush when pacing is switched off, and the pacer's `frameDue` signal. When the view or the overlay fingerprints differ, it calls a plain `replot()`, which uses the default refresh hint. Otherwise it prerenders the live graph with `graphRunRenderer`, calls `live->replot()` on the live layer and releases the renderer. None of these paths forces a paint. In QCustomPlot the widget update after a layer replot or a hinted replot is probably queued, so the actual paint event arrives on a later turn of the event loop.

The pacer times a frame by how long its slot runs, so that deferred paint falls outside the measurement. The frame looks cheaper than it is, and the pacer may run ahead of what the screen can show. The fix is to give `drawLiveFrame` a `paintNow` argument. When it is true, the full-replot branch passes `rpImmediateRefresh`, and the live-layer branch calls `repaint()` after releasing the renderer, so the paint happens inside the slot. Only the pacer's connection passes true, which means switching from a direct connection to a small lambda. The unpaced path in `requestLiveFrame` and the pending flush in `setLiveFramesPaced(false)` pass false and keep today's deferred paint. I don't want unpaced captures to block on painting each one. I also considered repainting unconditionally after the branch, but the replot branch can already ask QCustomPlot for an immediate refresh, and I'd rather not paint twice.

Painting inside the frame makes the frame's own overhead count, and the prerender has some. `GraphRunRenderer::prerender` currently ends with `workers.waitForDone()`, and on this pool that ends its threads, so every frame pays to start them again. For small pieces, that can cost more than the drawing. I'll wait by count instead. A `QSemaphore` is released by each worker after it draws its piece, and the caller acquires `pieces.size() - 1` after drawing piece 0 itself. With a single piece that acquire is zero and returns at once. The semaphore lives on the stack until the acquire returns, and the lambdas capture it by reference, just as they already do `drawPiece`.

The header comment on `drawLiveFrame` should say why paced frames paint before returning, so nobody "optimizes" the repaint away later.

For the test, I need to see whether the paint came before control went back to the event loop. I'll add an event filter that counts the chart's paint events. I'll also add a text item on the live layer whose `draw` override posts a queued call recording whether the paint count rose after that draw. If the paint is deferred, the queued call runs first and records nothing. If the frame painted inside its slot, it records one.

The item has to go on `OrlaChart::liveLayerName`, and a full replot is needed first so the layer picks up its new child. After that I reset the counters. The test gets two data rows. One has a capture that stays within the overlay's fitted range [50, 900], so only the live layer is drawn and `afterReplot` should not fire. The other has a peak of 1500, which moves the axes and must cause exactly one full replot. In both rows I expect one draw of the watch item, exactly one paint, and that paint counted before the loop resumed.